A joint-test file that ends early is refused outright whenever it holds fewer samples than its header claims. The whole test is lost even though most of its samples arrived intact. I want such a file accepted: analyse the samples actually present, store at most the usual 3000, and take the analysis count and mean power from what was read. A file with no complete sample must still be refused and leave the earlier test in place. Apparent and reactive power should also match the instrument software's single-precision results, not differ in the last bits.

Right now `check_org_bytes` compares `samples_in_file(file.size())` with the header's `sample_count`. If the file holds fewer, it refuses with "文件中只有 N 个" and keeps the previous test. `decode_org_bytes` then trusts the header count, both for the loop and for the divisor of the mean. So a file cut short loses all of its data, even when only the tail is missing. Separately, S is computed with a double `k` and the product is cast to float only at the end, and Q² is formed in double from the float S and P. That gives values a few ulps away from what the instrument's own software produced.

The fix is to make the count the smaller of the header's count and the whole samples the file holds. That count then drives the loop and the mean. I also write it back into `org_head.sample_count` so anything reading the header later sees what was really analysed. The refusal narrows to the case of no complete sample at all, with a new message containing "一个也没有". The check for a zero or negative count stays as it is.

I could keep refusing and just reword the message, but that throws away good data, which is the actual complaint. Padding the missing samples with zeros would be wrong too, since it would drag the mean power toward zero. Clamping to what arrived is the honest choice. For the power arithmetic, I make `k` a float and do `k*cur*volt/1000.0f`, `s*s - p*p` and the `sqrt` all in float. That matches the single-precision step order the instrument used.

There are several edge cases. A header with a partial sample after it has zero whole samples and must be refused like a header alone. Stray bytes after the last whole sample are ignored. A header above 3000 with 3100 samples present reads 3100 and stores 3000, and the mean still covers all 3100, so the comment on the mean should say "every sample read". The case of 3000 in the file under a header of 3200 used to be refused and is now accepted. The clamp on a negative mean is untouched.

In the tests, the "fewer samples" and "count above 3000" cases move out of the refusal table. The header-only case now expects "一个也没有", and a header plus 9 bytes joins it. A new table-driven test covers four situations: 10 declared with 9 present plus 5 stray bytes, 3200 declared with 3000 present, 3500 declared with 3100 present plus 3 stray bytes, and a complete file of 400. For each it checks the read count in the header, the stored count, that the last stored load is 10 kN, and that the slot just past the stored samples keeps the 99 from an earlier test. It also checks the mean: +2 kW samples up to 3000 and −9 kW beyond, divided by the read count.

A second test pins the precision. It uses one sample of 1 A at 300.52 V and 0.1 kW in mode 1. The test computes Q stepwise in float and expects an exact match. It also asserts that the result differs from the double-precision formula cast to float, so any drift back to double arithmetic fails. A hand check of S gives 0.520515919 for double and 0.520515859 for the stepwise float.